Moving through the game, the next views and the hot-spot maps a click reads are often not ready in time. The prefetch stops as soon as the cache is full, even when that room is held by earlier views that are no longer wanted. What the game most likely wants next should be decoded ahead, ordered by likelihood, while the pictures the current view is drawn from stay in the cache.

Today Prefetch takes a single number, scale and use. It finds the first candidate file Find would try. If that file is already known, it moves it to the newest place. Otherwise it starts a decode only when KeptBytes plus the new size fits in kDecodedCacheBytes, and returns without one when it does not fit. So once old views fill the cache, nothing new is decoded. The caller also only asks for NextScenes, never for the maps a click reads. I want the header to take two lists. The first is kept: what the on-screen view was drawn from. The second is ahead, most wanted first. The function then builds a staying set within the cap, kept first and then ahead, and evicts whatever is left. I could have evicted by recency alone, but that might push out the current view or a picture wanted more.

There are some edge cases. The first picture admitted always stays, even one bigger than the cap. A file listed twice is counted once. A wanted picture with no candidate file is skipped, and one that does not fit within the cap is left out. The callers in wndMain need helpers to build these lists, including the substitutions and overlays of each next scene. Tests should pin three things: kept pictures survive, the order of ahead decides what is admitted, and a picture that does not fit is dropped.